The report tool can read a tariff table, but it has no way to read an office directory that says which department or person each line belongs to. Users want to give such a directory and have its mistakes reported the same way tariff mistakes are: a refused file lists each faulty line by number, and long lists are capped.

Today the tariff reader header declares its own fault machinery. TTariffFault holds a line number and a UTF-8 description, MaxTariffFaults caps the named faults at 100, and ETariffError, a runtime_error, lists them as "line N: what" followed by "and N more faults". A directory reader would need exactly the same thing. Copying it would give two exception types that the program's read wrapper would have to catch separately. So I am moving the fault type, the cap and the exception into a shared semicolon-table header as TTableFault, MaxTableFaults and ETableError. Here I keep the old names as aliases so that existing code and tests that say ETariffError still compile. The vector and stdexcept includes go away with the class.

Because ETariffError becomes an alias, catching ETableError also catches tariff refusals. That lets the program use one templated ReadTable for tariffs and for the directory. The tariff reader's source probably needs its ETariffError constructor definition moved to the shared file. Tests should check that a refused tariff table still has the same what() text and cap, and that it can be caught as ETableError.